Grid columns are sized as if every value were digits, so columns holding letters (codes, names, numbers mixed with capitals) come out too narrow and their text gets cut off. Columns that can contain letters should be wide enough to show their longest expected value whole.

In applyLook, GridBinder sets each column's width from a sample string of columns[c].chars zeros measured with the view's font metrics. It adds twice the margin plus one, and takes the larger of that and the header's section size hint. The comment's premise is that the widest expected texts are mostly digits. That holds for numeric columns but not for ones that hold letters, where capitals such as 'W' are far wider than '0'. Those columns get truncated.

Each column already carries an anyLetters flag, so I pick the sample character from it. Letter columns measure with 'W', the widest capital, and digit-only columns keep '0' so they don't balloon. The margin and header-hint logic stays untouched. A 'W' sample errs wide for ordinary words, which I prefer to clipped text. A test should check that a 20-character letter column is wider than twenty 'W's in the grid's font.